The viewer has no way to show which exporters (routers) it has heard from while it runs. A user should be able to press 'e' to print a listing of the exporters. The key help line stays as it is. Top-mode sums should also be able to weight records by each datagram's sampling interval when -S is given.

Right now frame_info carries only the router address and its dotted text. flow_context bundles config, filter, stats, names, terminal and clock, and nothing in it tracks exporters. handle_key sends any unknown key, 'e' included, to show_key_help. I am adding an exporter_table to viewer_records and a pointer to it in flow_context, so the key handler reaches it the same way it reaches everything else. That means extending ctx's aggregate initializer. A global would also work, but the context struct is where the existing pattern puts state. I am also adding a scale field to frame_info that defaults to 1, so that with -S each record can count for the datagram's sampling interval in top-mode sums.

Other places need changes too. reset_viewer in the test support has to clear exporters along with filter, stats and clock, or exporters seen in one test will carry into the next. handle_key gets an 'e' case that calls print_exporters and returns, and the help line stays unchanged. Tests should check that 'e' prints the table and not the help, that a reset empties the table, and that scale stays 1 when -S is not given.